The screen-fit test only checks each screen at its described size. The program is about to offer enlarging every form through the 表示 menu, at 150 % and 200 %, so we need the same guarantee there: every figure shows whole with its sign, and a name that does not fit shows its beginning with "…" and carries the tooltip. Also, the user-guide pictures currently show the test's temporary folder and job file. They should show a folder a user could plausibly have, with the sample saved as 見本.nrd.

Right now everyScreenShowsItsTextsWhole takes one column, the screen name. It reaches each of the twelve screens with a ScreenFixture, runs misfits on the form and, if NORDA_SCREENSHOTS is set, saves a picture named after the screen. guideScreenshots borrows the same data function. That works only while both tests vary over the screen alone. Once zoom exists, the fit test also has to vary over the percentage, and the guide test must keep one row per screen. So I'll pull the twelve names into a shared kScreens array and give guideScreenshots its own data function. The fit test gets an int "percent" column and a row for each of 100, 150 and 200 per screen, named like "frmInput 150%".

For the zoom itself I want to act the way a user does: reach the screen at the described size, then call zoom::set while it is shown. Building the fixture already zoomed would not exercise the path where the 表示 menu rescales a live form. The Form class now records its placed controls and has applyScale, and showScreen probably reapplies the scale for forms shown later. That later case is not what this test reaches, and the comment should say the screens beneath follow when they are next shown.

The zoom is global state, and a failed QVERIFY returns early. I'll wrap the reset to 100 in a qScopeGuard so one failing row cannot leave later rows enlarged. The second argument to zoom::set is passed as false. I take it to mean "don't persist", but that needs a look in the zoom header. Before checking the texts, I'll assert that zoom::percent() reports the value I set. I'll also check that the client area grew by the factor, within one pixel each way, because rounding twips to pixels can be off by one. If the client did not grow, misfits could pass trivially on a form that never rescaled. At 100 % the same check confirms nothing moved. The screenshot name gains the percentage so that three pictures per screen don't overwrite each other.

The fit check at 200 % is the real risk. Fonts scale through twips::points, and fixed captions are refitted through the recorded caption. A label whose text was set later by the screen, rather than as a fixed caption, may not be refitted. That is exactly the kind of misfit this test should surface instead of hiding.

For the guide, the pictures currently expose whatever temporary folder the fixture uses. I'll require a second variable, NORDA_GUIDE_FOLDER, naming a folder a user could have. The test skips unless both variables are set, and the skip message names both. On frmSitumei I'll queue a save name of 見本.nrd in that folder through f.prompts.saveNames and trigger mnuSave, so the caption and paths show it. On frmMenu I'll make that folder the current directory. Both then reactivate the form so it redraws with the new state. QDir::setCurrent persists for the process. Since these pictures are made only on request by scripts/screenshots.sh, that is acceptable, though the script must export the new variable. That still needs checking.

What the tests pin down: at each of the three zooms, every screen's client area equals the described size times the factor within a pixel, and misfits finds nothing. The guide rows still pass misfits with the sample project saved under the user-like name.